Finding a workbook's picture by the identifiers a drawing names it by looks at every image in turn, so a drawing with thousands of pictures is slow to load. Each lookup should find its picture directly, and tests should be able to confirm that it did.

The test-only probe over the key sets and maps (TKeyTableProbe) can hand a test only the seeded TXLSHashIndex under a map, through Index. The graphic images are getting a map keyed by drawing and picture identifiers together (FByRId). Its compare of keys, TCountedEqual, counts each comparison. A test has to read that count to show that a find compared one key rather than scanning every image. The other probe (THashIndexProbe) reaches the map only through TKeyTableProbe, so that is where the accessor has to go.

I am adding EqualOf next to Index. It is templated the same way over Key, Value and Equal, and it returns the map's FKeys.FEqual by const reference. A const reference is enough because Compared is mutable in the counting compare. I am not adding a counting hook to the map itself; the count stays inside the compare. The file's header comment needs to mention the compare as well. A test should check that Compared rises by about one for each FindByRId, not by the number of images.